Drawing an image through a source rectangle with a negative width should produce a horizontally mirrored copy, so callers can flip sprites without keeping a second flipped bitmap. The existing scaling test covers only positive-size source rectangles. Mirrored drawing needs to work and have a test.

I want drawImage to treat a negative source width as a horizontal flip. A rect like Rect{0, 0, -2, 1} then reads the same two source columns as {0, 0, 2, 1}, but in reverse order. I still need to check how drawImage handles a negative source extent today. It probably either produces an empty span or samples the wrong columns. The fix likely belongs in the nearest-sampling step. The source x coordinate can step by a signed scale, so a negative width walks from right to left. I should take care that the first destination column maps to the last source column and that no pixel is read out of bounds. Normalizing the rect up front and flipping the index may be simpler than a signed step, and it keeps the existing clipping path unchanged.

The test extends the nearest-sampling case. The source src appears to be red on the left and blue on the right. I draw it into a blank 4x1 image through {0, 0, -2, 1} into {0, 0, 4, 1}. Each source pixel is doubled, so I expect blue, blue, red, red. That checks both the order reversal and that scaling still applies under the flip.